Every atomic file replacement currently fsyncs the containing folder after its rename. A writer that replaces several files in one folder in a row pays for a folder sync on every file. It should be able to skip the per-file sync and make the folder durable once at the end, so batched saves stay durable but get cheaper.

Today write_file_atomically with a FileOps writes a unique temp file next to the target and renames it over the target. When that succeeds it always ends with sync_folder_at on the folder. If the temp step fails, it removes the temp file on a best-effort basis and returns the first error. One folder fsync makes durable every rename into that folder that came before it. So a caller writing many files into one folder, probably the memory store behind the new local_agent_memory commands, only needs the sync after the last one.

I am adding an overload that takes an enum, FolderSync, with two values: after_rename and by_caller. I prefer an enum to a bare bool because call sites then say what they mean. The existing three-argument form forwards with after_rename, so current callers keep the same behaviour. With by_caller, the overload returns success right after the rename and skips the folder sync. The error path is unchanged in both modes. The header comment has to make clear that the caller then owns durability: either its last write uses after_rename, or it calls sync_folder itself. A test should pin down that by_caller never syncs the folder, that the default still syncs it, and that a failed write still cleans up its temp file in both modes.